The editor's interim parameter list pages are being retired now that the real panels are taking over. The test that checks every parameter can be reached on exactly one page (FREEZE on two) still counts an entry in such a list as reaching a parameter. It should count only real controls, section ON lights and the loop display. That way a parameter that lost its list entry and has no control fails the test instead of passing.

EveryParameterCanBeReachedOnOnePage sets seqLength to 63 so the longest step pattern shows all 64 steps. It then walks each page's component tree with a pending stack and collects parameter indices into reached. One branch treats a ParameterListPage as reaching everything in parameterIndices(). The others count a Section's onParam when it is set, the LoopDisplay's section and start-to-end range, and controls whose MIDI target is a parameter, either as a property or by position. As long as the list branch exists, a parameter parked on an interim list passes without any real control. That is exactly the gap I want the test to catch once the lists go.

I could leave the branch in as dead code, but it would keep the test including ParameterListPage.h and depending on a type that is on its way out. Any list that survived would also still hide a missing control. So I remove the branch and the include, and rewrite the leading comment to name only the remaining ways: MIDI-target controls, section ON lights, and the loop display. The FREEZE exception (a PLAY footswitch plus the FX page's SPACE panel) and the 64-step note stay as they are. Whether every parameter that used to sit on a list now has a real control somewhere needs a look across the pages. If one does not, this test is the thing that should go red.